The invoice-cache window's text boxes, date pickers and option buttons are each looked up by name on the form, in the cache code, the window handlers and the tests alike. Reaching them in one consistent way would keep every caller on the same controls and keep the cache settings easy to follow. Behaviour, values and messages must stay exactly as they are.

Right now each user of these fields goes through the form (`frmQBCacheTrans()`, `W()` or a `Form& w`) and calls `Text(...)`, `Date(...)` or `Option(...)` with a control name. `InvoiceCachePath`, `BuildInvoiceCache`, `CacheTransInvoiceAddTo`, the validate handlers, `BindCacheTransWindow` and the tests all do this independently. I want the text, date and option fields reached through accessors tied to this window, so none of these callers needs to hold a `Form` reference just to read a field. Buttons, labels, the tab and the mouse pointer stay on `W()`. This date-range test's `SetUp` still has to call `frmQBCacheTrans().Load()` first, since the accessors probably resolve against the same form and rely on its load-time state.

Nothing about the values should change. The folder is blank, the iteration max is 0 and days back is 30. From is 3/2/2024 and To is 3/1/2024. The existing tests should pin that down unchanged: the 90-day default, the folder defaulting to `gDataFolder + "Cache/"`, and the saved dates coming back after a reload.